The installed caestd library has no registered PAL device, so designs cannot use a 20-input registered PAL with four registers, programmed from a JEDEC file. A PAL20R4 type is wanted in the library alongside the existing PLA and MUDEM logic arrays. The library-listing tests must then expect it among caestd's type names.

Right now the LibraryLists test expects lib_library_type_names for caestd to return fourteen names, running from 74LS00 to RFIFO512X8 with MUX4X2 followed directly by PLA8X4. Once PAL20R4 goes into the installed library, that list gains an entry. It sorts between MUX4X2 and PLA8X4, so the expected vector needs the new name at exactly that position. The logical-names expectation stays at just caestd, since no new library is added. Only the type list changes.

The same list of names is also asserted in the source-library test, and that copy has to change the same way. The other tests need work too. The group-layout test must accept a "PAL" model, which it probably reads through the simulator's array path the way PLA and MUDEM are read, with 18 inputs and 4 outputs. The power test should cover PAL20R4, and the demo design's DRC report will list U4's unconnected pins. The name has to be in sorted position so the vector comparison holds.